A picture whose EPS/PostScript content is broken fails at different moments depending on how it is opened. When the file is read into the document, the error should show up right away: the read is refused and a single message is logged. When the picture only references the file, it should still load, and the error should appear when it is first drawn, with its own logged message. The tests should also exercise hostile PostScript at the first point Ghostscript actually runs it.

At present the hostile-PostScript test builds every picture with Picture::fromData from an in-memory program. That probably lets Ghostscript interpret the program while the picture is built, so the timed render that follows may not be its first run, and the time-limit check could pass on a cached result. I want each hostile program written to its own file (a numbered "hostile" EPS) and opened with Picture::referenceFile. That way the drawing under LogCapture and the timer is the first time Ghostscript sees the program, and the marker file and time-limit checks cover the real execution.

I also need the two opening modes pinned down for a program that raises a PostScript error, here an undefined operator after a rectfill. Picture::readFile has to reject it at once and log exactly one message. Picture::referenceFile has to succeed, then render(20, 20) on the first representation has to return false and add a second message. The test goes after setTimeLimit(20) is restored so the normal limit applies. The read path probably needs to run Ghostscript eagerly and the reference path needs to defer it, so the loading code still needs a look to make sure both behave like this.